The embedded HTTP server only hands GET and POST requests to its handler. Health checkers and monitoring tools that probe with HEAD get no proper answer. HEAD should be accepted and answered like the matching GET, with the same status and headers but no body, so those probes work.

The server header says its one handler sees every GET and POST, and it documents HttpRequest::method as "GET" or "POST". A HEAD request therefore never reaches the caller's routing in a useful form. The web side's answerWebRequest decides readability with request.method == "GET" alone, so even if HEAD got through, it would be treated like an unsupported method. I want the library to accept HEAD, pass it to the handler with method "HEAD", and send the reply the handler writes without its body. Doing this once in the library keeps every handler simple: each treats HEAD as GET. The alternative is for handlers to build an empty body themselves, which repeats the logic and risks a mismatch between the HEAD and GET status or headers.

The header comments need to say this. The library's parser and writer probably need a look to make sure HEAD is let through and the body is dropped. In the web side, `get` should include HEAD. Tests should pin down several cases. HEAD /healthz should give 503 before any tick and 200 with an empty body after. HEAD /metrics should give 401 without a token and 200 with one. POST /healthz should still give 405.